Starting the program feels slow: nothing appears on screen until the whole day's schedule has been read from the database and the toolbar has loaded the desktop theme's icons. The main window should appear at once, and the day should load right after it is drawn. A window that starts hidden or minimised and is never painted must still load its day. If the database cannot be opened, the user should still see "数据库联接出错!" and the program should end with an error status, as it does today.

Today main calls mainWindow.FormCreate() before anything is shown. It returns 1 when FormCreate fails, and only then calls show() and enters the event loop. So the database read and the rest of FormCreate all happen while the screen is still empty. The constructor also builds each toolbar icon through QIcon::fromTheme, and looking up the icon theme is probably the costliest part of building the window. I want the window painted first. I'll add startOnceShown(): the window records that a start is pending, and paintEvent triggers startNow() after the first paint. A single-shot fallback timer of startFallbackMs (300 ms) covers a window that never paints. Whichever fires first runs FormCreate once, sets started(), and emits startFailed() if FormCreate returns false.

main can no longer return 1 directly, because the failure now happens inside the event loop. Instead it connects startFailed to QCoreApplication::exit(1) before calling show(). The toolbar starts with our own bundled icons. The buttons and their freedesktop names are kept in a list, and useThemeIcons() swaps in the theme icons once the day has loaded. That moves the theme cost off the first paint. I should check that the Timer_process clock only starts in startNow(), and that a second paint or a late fallback cannot start things twice.

The test should cover three cases. First, a shown window has not started and its Timer_process is inactive right after show(), then it starts with the expected start times. Second, a window that is never shown still starts through the fallback, with no messages shown. Third, a broken program directory produces startFailed, started() stays false, and exactly one message reads "数据库联接出错!".